Diary dates that carry their own zone offset and a fractional second need a firm guarantee. A value such as "2026-12-13T01:00:00.5+05:00" falls on the previous local day once the offset is applied. It must come back as that earlier day, at the right time and with its milliseconds kept. Today no test pins this down, and the parser's carrying of hours across days is being reworked. The wanted outcome is that both local and offset dates parse to the correct local moment, whichever way the day boundary is crossed. The diary API tests should also follow the project's current formatting.

`DiaryEntry::parseDate` first builds a day from the year, month and day captures through `date_text::carried`. It then adds the time of day as arithmetic on a QDateTime. With no zone it starts from local midnight, then calls `addSecs` for the hours, minutes and seconds and `addMSecs` for the fraction. With a zone it starts from UTC midnight and subtracts `zoneOffset(zone)` from the seconds. Every step on a local QDateTime looks the zone up again. Hours past 24 carry forward only because `addSecs` rolls the date.

I want to do the arithmetic once, in plain integers. I'll sum hours, minutes and seconds, subtract the zone offset when there is one, scale to milliseconds, and add the fraction. I'll split that total into whole days and a remainder, move the captured day by those days, and make the time with `QTime::fromMSecsSinceStartOfDay`. The local moment is then built a single time. Keeping the chain of `addSecs`/`addMSecs` calls would work, but it repeats the zone lookup. It also leaves the day-carrying logic scattered across two branches.

The hard edge is a negative total. An offset ahead of UTC on an early-morning time makes the sum go below zero. Plain C++ division truncates toward zero, so the day count would be off by one and the remainder negative. `fromMSecsSinceStartOfDay` would then be handed a value it cannot represent. I therefore need floor division for negative totals, so the day moves back one and the remainder lands in range. Positive overflow still has to work: "hour 24 carries" must still reach the next day, and "day beyond the month carries" is still handled by the day builder.

The existing `dates_data` rows cover a UTC late evening moving to the next local day, a negative offset, and an offset without a colon. None covers an offset that pushes the moment back a day, and none mixes a fraction with an offset. I'll add one row for both: "2026-12-13T01:00:00.5+05:00". That is 20:00 UTC on the 12th. In the test's local zone, which the "UTC late evening" row shows is two hours ahead of UTC, it is 22:00 on the 12th. So the row expects `at(2026, 12, 12, 22, 0, 0, 500)`. It pins the floor division, the backward day carry and the kept milliseconds in one case. The fraction is ".5", so it also checks that a single fractional digit is padded to 500 milliseconds, not read as 5.

The rest of the test file needs only formatting. The project's line width is now wider, and the files around it are being reflowed to match. So I'll let the formatter handle the `item()` initialiser, which becomes one member per line, along with the wrapped `QVERIFY` and `failureText` calls, the `newRow` chains and the structured-binding loop in `readsRecords_data`. None of those rows changes its data or its expected text, so existing coverage stays as it is.

Beyond this file, the local-zone branch of `parseDate` should keep returning a local QDateTime. Offset inputs must still end up as the same instant shown in local time. The existing rows for "offset" and "offset without colon" should confirm that nothing shifted. Callers of `parseDate`, such as `DiaryEntry::fromJson`, probably need no change, but I'll still check them.